Every trial point in the line search pays for a second full pass over the gradient to form the directional slope g·d, after the objective has already walked every entry to build the gradient. On large models this extra serial sweep adds up across trials. The objective should be able to give that slope itself, in the same pass, with results that are identical to the bit. Objectives that cannot supply it must keep working unchanged.

Right now search_from evaluates a trial by setting x to t·d + x0, calling objective(n, x, g), and then calling slope() to form s. It does this in the trial lambda and again for the unit step. So the dot product g·d is a separate walk over g after the objective has finished. The sheet energy routine already assembles the gradient run by run across workers and sums the energies in a fixed element order. It can carry g·d along in that same ordered way and still produce the single-thread sum exactly.

I plan to fold both call sites into one evaluate lambda. When the objective accepts a slope request, which a forms_slope trait from the new slope header will decide, I pass slope_request{dv.data(), &s} and let the objective fill in s. If not, I fall back to slope(). The compile-time check keeps older three-argument objectives compiling with no change. The wrappers in the drivers and in watched_lbfgs have to forward the extra defaulted argument, or the trait will not see it. A test should check that s from either path matches the old value exactly, both serial and pooled, and that an objective without the request still gets slope().